The band-coordination class used by the multi-threaded error diffusion defines all of its synchronisation logic inside the header: taking the next band, telling progress, awaiting a band above, failing, and waking a sleeping waiter. Every file that includes it compiles that mutex, condition-variable and atomic-ordering code and pulls in extra standard headers. The header should state only the interface and its documented contract, with the logic compiled once in a single place. Behaviour, memory ordering and failure handling must stay exactly as they are today.

Today the class declares its public operations and defines them in the class body, so they are implicitly inline. Take checks m_failed and the still-wait counter, then fetch_adds m_next. Tell stores the band's absolute value (its Base plus progress) with seq_cst, reads wakeAt, and wakes the waiter if it wanted no more than that value, clearing the wish with a compare-exchange. Await computes a wanted target padded by m_slack, capped at m_width, sleeps on the slot's condition variable under its mutex until the value reaches that target, maps FailedValue to -1 and clamps the result to Done(). Fail sets m_failed and marks the slot failed. Wake takes and releases the slot mutex before notify_all. The only reason the header includes <algorithm> is the std::min calls in Await.

What I want is for the header to show the contract and leave the mechanism to one translation unit. The comments above Tell and Await already carry the contract a reader of the interface needs; the seq_cst pairing between the value and the wish, and the wake-once rule, are explained in a comment inside Tell's body. The bodies themselves are dense ordering code that no includer should have to compile or read. So I will reduce Take, Tell, Await, Fail and the private static Wake to declarations and drop <algorithm>. I will keep the trivial accessors inline, such as Failed, SlotOf and Base. I could leave the bodies in the header below the class with an explicit inline, but that saves nothing for includers. A separate source file is the point.

The definitions must move verbatim, orderings included. Outside the class, Wake is defined without repeating static. The definitions also refer to StillWaits, NoOne, FailedValue and m_slack. NoOne is passed by value as the desired value to compare_exchange_strong, which does not odr-use it. If these are static constexpr members and the project builds below C++17, they may need out-of-line definitions, so that still needs a look. The new source file has to be added to the build, or every caller fails to link.

Dropping <algorithm> may break includers that relied on getting it through this header. The diffusion code that now walks a band on its own uses std::min for the needed width, so it probably needs its own include, and other includers need checking. There is a performance question too. Tell and Await are called at most once per Chunk block, plus once at the end of the band, no longer inlined. That should be cheap next to stepping a Chunk of pixels across several lanes, and link-time optimisation can still inline them if it matters.

Tests should pin down that behaviour does not change. Take returns bands in order and -1 after the count, after a failure, or when the still-wait limit is reached with mayStop set. Await returns immediately when the band has already come at least `progress` far. It returns Done() once the band above has told Done(), and -1 once that band has failed. A waiter parked on a slot wakes when Tell reaches its padded target, and also on Fail. A multi-threaded run of the diffusion should still match the single-threaded output, including the paths where bands fail.